Masking grid values with a circle never marks cells in the last row or last column, even when the circle covers them entirely. The mesh map draws those cells, so the mask visibly stops short at the grid edge. Fully covered edge cells should be masked too.

Today ggrid_GGridMaskValues loops i while i + 1 < nx and k while k + 1 < nz. It sets aux[i][k].weight to 1.0 only when all four corner nodes (i,k), (i,k+1), (i+1,k+1) and (i+1,k) fall inside the radius. The loop bounds assume a cell lies between nodes i and i+1. The mesh map, however, draws cell i reaching one step past node i, including at the last index. So the final row and column are never tested. I will extend both loops to run to nx and nz, and add a comment explaining why. The weight index still stays below nx and nz. The inside test now calls node_x and node_z with nx or nz. That is probably plain arithmetic from origin and spacing, but I need to check it does not index a coordinate array.

Edge cases: with nx or nz at zero nothing runs, and with a single node in one direction there is now one cell. A test should cover both. One case uses a circle large enough to hold the grid plus one extra step, and every aux weight, edge cells included, should become 1.0. The other uses a circle ending exactly on the last node, and the edge cells should stay unmasked.